The main window's code grids have fixed column widths. When the window grows, the lists and texts stay the same size, and long descriptions are cut off. Extra room should go to the lists, with the description column filling the rest of each grid. Codes should also be easy to copy.

Right now every grid column in the main window keeps its designed width. The gridBindings test pins this by comparing each columnWidth to the expected widths list. The code grids should fit their width instead. Each code column gets at least its designed width, or wider if its title or text needs it. The last column, which holds the description, takes whatever remains and elides text that does not fit. So an exact width check no longer holds for any column.

In the test I keep the field, title and colour checks. For code columns I only require columnWidth to be at least the designed width. For the description column I check that its viewport position plus its width equals the viewport width, which pins that it fills the grid exactly. DataGrid probably needs a resize handler so the fit is redone when the window grows. The form constructor also has to make pages grow with the window. The copy actions are worth their own test.